Batch poster output still goes through the main window. For every order it selects the device and types the amount into the live widgets, then captures the window, and does the same again for the PDF. That ties batch and PDF runs to a widget window and runs every poster's drawing on one thread. Only encoding and checking are spread over the pool, with a semaphore limiting how many captured bitmaps wait in memory. I want batch posters and the PDF made from the loaded picture alone, with no window involved, and each poster drawn on the worker that encodes it.

Today MakePosters takes a MainWindow. It reads the expected QR codes from pictureQrCodes(). Then, on the calling thread, it loops over the orders: selectDevice, setTypedAmount, capturePoster. Each CapturedPoster goes into a shared_ptr and is handed to a QThreadPool task that runs FinishPoster. Because capture is serial and can outpace the workers, a QSemaphore sized at kPostersInFlightPerThread times maxThreadCount holds back the producer, so the waiting bitmaps stay bounded. The cost is that the window is mutated per poster, drawing never runs in parallel, and nothing outside a widget window can make a poster.

The drawing code is moving out of the window into model, layout and drawing pieces. That gives me what I need: MakePosterModel from a backdrop, a device and an amount; DrawPoster with folder, device text, amount, expected codes and size; and kDeviceTexts and CleanAmount in shared headers. So MakePosters can take a LoadedBackdrop (backdrop plus codes) instead of the window. Each pool task can build its own model, draw and finish the poster. I could keep a producer loop that draws models serially and queues bitmaps, but that keeps the semaphore and the serial bottleneck for no gain. When the task itself draws, a poster's pixels exist only while a worker holds it. At most maxThreadCount are alive, so the semaphore and its constant can go.

Edge cases. The device is 1-based, so the text is indexed at device - 1, as selectDevice was before. I assume PosterOrders already keeps the device in range; I should check that. The typed amount must pass through CleanAmount, as setTypedAmount probably did, so that file names and drawn text match the interactive path. names[i] is now written from a worker. Each index is separate, so no lock is needed, but names must be sized before the loop, which it already is. DrawPoster and PaintPoster must not touch widgets or shared mutable state, since they now run concurrently. They read only the shared backdrop through a const shared pointer.

MakePosterPdf changes the same way: build the model per page, paint via PaintPoster, and rasterise PosterAt from the model for the QR check. Callers must load a LoadedBackdrop rather than a window, and the benchmarks move to the model as well. Tests should pin down that batch output matches the interactive poster for the same device and amount, including the file name and QR verdict. They should also check that results and names line up with orders under parallel drawing.